The README suggests trying the program against simulated switches served over UDP on loopback addresses. The discovery filter dialog does not support this. It treats a loopback address such as 127.0.0.1 as invalid input, so an operator cannot list a loopback range, customise a loopback subnet or accept loopback hosts. Loopback addresses should be taken like any other host in every entry of the dialog and kept when the dialog is shown again. A filter file that lists loopback switches should also bring those switches into the main window.

Today the filter dialog's unicast test uses 127.0.0.1 as its example of bad input. The operator types it into m_RemoteIp, presses m_RemoteAdd, gets a message box, and nothing is added. So the validation behind the remote entries rejects loopback, and the custom subnet fields probably do the same. That blocks the README's suggested trial. The simulated switches answer on 127.x addresses, and the only way to reach them is to give their range to the discovery filter. I am changing the address checks so that loopback counts as an ordinary host address. The test then needs a different example of bad input that stays rejected, and 255.255.255.255 serves. Broadcast should keep producing the message.

Several edge cases need pinning down. For the custom subnet, typing 127.0.1.9 with mask 255.255.255.0 must keep the address and compute begin 127.0.1.0 and end 127.0.1.255. For the remote entries, typing 127.0.3.0 should pre-fill the end as 127.0.3.255, the same as for other subnets. A range from there to 127.0.3.2 plus a single 127.0.4.1 should give exactly four rows, with no message box. After OK, the core must accept addresses inside the subnet and the listed hosts. It must reject 127.0.0.1, which is loopback but not listed. It must also reject the addresses just past the range and the single host, and an unrelated 10.0.1.1. That keeps "accepted like any host" from turning into "all loopback accepted". When the dialog is shown again it should still show 127.0.1.9 and the four rows. I suspect the loading path falls back to 0.0.0.0 for addresses it thinks are not valid, so that needs checking too.

The dialog-only tests do not prove the README flow works end to end. The harness builds its own TFilterForm over its own core. I want the same helpers (Find, Type, Click, Open) to drive the dialog owned by a main window instead. Adding a Driven() accessor is the least invasive way. It returns a pointer to the main window's filter dialog when one is set, and the test's own dialog otherwise. I prefer that to duplicating the helpers. A WindowOn helper starts the loopback switches, builds a main window through them, and clears the window's unicast settings. Then only what the operator enters can lead to discovery.

The end-to-end test triggers the acFilter action. Inside the modal hook it enters the range 127.64.1.1 to 127.64.1.4 and presses OK. It then waits until all four devices have reported a name. It checks that the devices node reads "Devices (4)" and that the node for 127.64.1.4 shows its name, IP and MAC in the expected form. It also checks that no message box was raised along the way.

The second path is a filter file. I write a small XML file with method 2 and two loopback filter entries, then click BitBtn2 to load it and close the dialog with Cancel. The test then expects the core's unicast list to hold two entries and both switches to be named. Whether loading a file should apply even when the dialog is cancelled deserves a look against the dialog code. The expectation here follows what the window needs to discover those switches.

Elsewhere, the loopback server helper and the main window accessors (FilterDialog, Action, DevicesNode, DeviceNode) need to exist for these tests. The new includes for QAction, QFile and QTemporaryDir cover the test's own needs. Each simulation uses its own 127.64 or 127.65 range and its own MAC base, so the two tests cannot see each other's switches.